The MAME XML reader ignores whether a machine is a device (`isdevice`). It also ignores the `device_ref` entries that name the devices each machine uses. MAME keeps a device's ROMs in that device's own set, so without this information the tool cannot find those ROMs, place them, or account for them. Machines that rely on shared chips or boards then look wrong.

Today `BeginGame` reads `cloneof`, `isbios` and `sampleof`, and `StartElement` dispatches `rom`, `sample` and `description`. Anything else, `device_ref` included, is dropped, and no device flag is kept. The set layouts, the merge collection and the cache are gaining device awareness: `GameSet::devices`, `RomEntry::deviceSet` and `deviceRom`, and a cache format bump. None of that helps unless the reader supplies the raw facts. So I read `isdevice` the same way `isbios` is read, and add a `device_ref` branch that records names into `deviceRefs`. Those names can't become database indexes yet, because the device set may come later in the file. Resolving them to `devices` and attaching device ROMs to the machine probably belongs to the database stage, which still needs a look.

MAME repeats a `device_ref` once per use of the device, so a machine can name the same device several times. I keep each name only once with a linear `std::find`, which is fine because the lists are short, and I skip empty names. That needs `<algorithm>`. A test should parse a machine with duplicate and empty `device_ref` entries and check that the refs come out unique and in order. It should also check that `isdevice="yes"` sets `isDevice` and that the flag stays false otherwise.